When the user types the data directory path into the editable combo box CB_DirDat, focus sits in its inner line edit. A screen reader then announces nothing useful there. That edit should be announced as "Directorio de datos del Plantel :", the same as its label, so blind users know which field they are typing into.

The accessibility test ConexionYOpciones already checks names on several widgets and on the wizard buttons (Anterior, Siguiente, Cancelar). The label names CB_DirDat, but that probably only gives a name to the combo box itself. The editable combo's lineEdit() is a separate child widget, and keyboard focus lands there while the path is typed. Qt's accessible interface for that child does not pick up the buddy label's text, so screen readers report an unnamed edit. The fix is probably to set the accessible name on CB_DirDat->lineEdit() as well. That has to be done wherever the page is set up, and done again if the line edit is ever replaced. It also has to use the exact label text, including the space before the colon.

In the test I query QAccessible::queryAccessibleInterface on the line edit, assert it is not null, and check that its Name equals "Directorio de datos del Plantel :". I make this check before ConectaComo runs, because it should hold before any connection is made.